In the period detail reports, some columns are too narrow for what they print. Large totals in the bold sums under "@ Harga" and "Jumlah" get cut off. So do wide quantity sums under "Qnt Masuk" and "Qnt Keluar", and the date in the "Tanggal" column can be cramped too. A reader can't trust a report whose figures are clipped. The columns should be wide enough that a bold total of up to twelve digits fits on one line, and that quantity sums with a fraction still fit. Anything wider should wrap onto a second line rather than disappear.

detailCells builds the column list for a period report. The date cell is 19 wide. For Quantities::Amounts, "@ Harga" is 22, "Qnt" is 17 and "Jumlah" is 29, and the comment says these widths were chosen for sums like 12,345.5 and 123,456,789.25. For Quantities::InAndOut, "Qnt Masuk" and "Qnt Keluar" are 20 each. Bold sums in the summary bands take more room than the detail rows do, so a total near twelve digits overruns the box.

I'll widen the cells a little rather than shrink the font or change the number format. Date goes to 20, "@ Harga" to 24 and "Jumlah" to 30. The in/out quantities go to 22 each, and "Qnt" stays at 17. I'm relying on the layout engine's newer behaviour, which I still need to confirm in the paginator. There, a figure wider than its box breaks after a group separator instead of being clipped, and the band grows to fit. So I only need to size for the common case of twelve bold digits, not the largest possible value. The comment should say that: twelve digits in bold fit, the quantity fraction fits, and anything wider takes a second line.

"Nama Barang" has width 0, which probably means it takes whatever space is left. If so, the extra width comes out of the goods name and the total still fits the page. I'll check that the remainder stays reasonable for each PeriodShape. Tests should pin down that a twelve-digit bold total in "Jumlah" prints unclipped on one line. They should also check that in/out quantity sums with a fraction fit, and that the name column keeps a positive width in every shape.